The new benchmark program needs to time what a click on the map costs in the photo lookups: the hit test on the positions, finding the photo's name entry and fetching its notes. Today that work cannot be measured by itself. It is buried inside the click handler, which also switches the add-pick form and opens the photo window or the delete form, so any timing also picks up window work. Make the lookup step callable on its own, with no window opened. What a click does for users must stay exactly as it is now.

MapClick::Handle currently does everything inline. It shows the add form if a pick is pending. Then, under a BusyCursor, it takes the project document, calls PhotoLookup::HitIndex on PositionList with TriangleSize, and reads the key from the hit entry. It looks the key up in NameList and takes the file name. After that it either takes the name entry's key text for a delete pick or fetches the notes from NotesList. Two flags decide what happens once the busy pointer has gone: the photo window opens, or the delete form is shown. Because the lookups are tangled up with those flags and with host, a benchmark cannot call them without a ProjectHost and the forms.

My plan is to lift the lookup part out as a static MapClick::Find. It takes a const ProjectDocument, x, y and a deletePick flag, and returns a small Target struct with found, number, fileName, notes and deleteKey. I considered splitting it into two functions, one for hit-testing and one for name lookup, but the benchmark wants the whole lookup cost a click pays, and one call keeps Handle simple. Passing deletePick in, rather than host, keeps Find free of ProjectHost, and it preserves the existing rule that notes are only looked up when the click is not a delete pick. Handle reads DeletePickMode once, calls Find inside the BusyCursor scope, and after that scope returns early if nothing was found. Otherwise it dispatches on the same flag.

The edge cases need care. A miss (a negative hit index) and a hit whose key has no name entry must both leave found false, so nothing opens, exactly as before. Errors thrown from the lookups still propagate while the busy pointer is being restored by BusyCursor's scope. Reading DeletePickMode before the busy block instead of inside it should make no difference, since nothing in between changes the mode.

The header needs the Target struct, a QByteArray include and a forward declaration of ProjectDocument. The benchmark can then call Find directly. A test should pin down that Find reports not found for a miss and for a missing name entry, returns notes but no deleteKey for a normal click, and returns deleteKey but no notes for a delete pick.